The medical-gas flow calculator reaches into the pipe sizer and its grid window by looking up controls through their string object names, such as "Text13", "Text17" and "Option2". It does the same when it binds its own buttons. A renamed or missing control then fails silently at run time: the box is not cleared, the total is not written, and the gas check returns false. I want every control in these windows to be referenced so that the compiler catches a mistake. The flow calculator should ask the pipe sizer to do its own clearing, total-taking and gas reporting, and the visible behaviour should stay the same.

Today frmMEDADD works with frmMed by name. Command2_Click clears the sizer's Text10, Text11, Text12, Text1, Text14 and Text18 through a local setBoxText helper. That helper uses namedControl<QLineEdit> and does nothing if the lookup fails. The same handler also tells frmMedGrid to clearRows. MedFlowTransfer::resetRunningTotal and writeTotal write Text13 and Text17 of the sizer the same way. gasAgrees turns our Gas value into a radio-button name like "Option3" and returns false when no such button is found. Every one of these paths ends in silence when a name is wrong, and the constructor's bindHandlers list uses plain strings too.

The root cause is that frmMEDADD knows frmMed's widget layout. That layout belongs to frmMed's own ui object, which only frmMed can reach in a typed way. So the fix is to give frmMed a small set of methods for what the flow calculator needs: clearAllWork, restartRunningTotal, takeFlowCalculatorTotal(QString) and isGasSelected(medgas::Gas). frmMEDADD calls these. I could expose frmMed's ui or add getters for each box, but that would only move the coupling and leave the control numbering part of our contract. Methods named by purpose let frmMed change its layout freely. clearAllWork can own the grid clearing as well, so this file no longer needs frmMedGrid.h. With setBoxText gone, ControlText.h is no longer needed either.

For gasAgrees I keep the switch but map to medgas::Gas values instead of button names. Oxygen and None fall through to medgas::Gas::Oxygen, which matches the old default of "Option2", the sizer's oxygen button. Wagd used to map to "Option7" and now maps to medgas::Gas::Wagd. isGasSelected inside frmMed must read the matching radio button's checked state exactly as before. I need to check that frmMed's own Gas type is the same medgas::Gas enum, since its handlers already pass Gas::Vacuum and similar values to gasSelected.

For the constructor bindings I switch the string keys to ui->Command1 and the other ui members. This relies on bindHandlers accepting widget pointers, and the sister forms frmMed, frmPSizer and frmGas move the same way. I need to confirm that the overload exists and that the pointer form connects the same signal the name form did: clicked for buttons, and the same signal for the Option radios. Each entry must point to the same ui member the string named. Note the mixed casing in TEXT2 and CmdSaveAs.

There are edge cases. Clearing must still write the same zero string into every box it touched before, and the grid must still be cleared with a single blank. I should check that clearAllWork does exactly that, and in the same order if any box triggers recalculation when it changes. The running-total reset must still write "0". Moving the writes into frmMed must not start firing extra signals, such as setText on a box that has textChanged hooks. That risk is the same as before, because the same widgets are written either way.

For tests, I want these pinned down. Command2_Click leaves the sizer's six boxes at zero and the grid rows blank. resetRunningTotal sets the running total to "0". writeTotal puts the given text into the sizer's total box. gasAgrees returns true only when the sizer's matching gas is checked, for all seven gases plus None, with None mapping to oxygen. A build that renames any bound control should now fail to compile, not lose a handler at run time.